If I start the player under chrt to give it real-time scheduling, and no priority is stored, the player drops back to time-sharing at start-up. Changing only the nice value does the same. A priority of 0 should leave the scheduling class the process already has. Only an explicit priority of 0 from the user should mean time-sharing.

Today apply_scheduling(priority, nice) always ends in sched_setscheduler. When priority is 0 it asks for SCHED_OTHER, otherwise SCHED_FIFO at that priority. It is called from run_player after load_settings, from set_priority and from set_nice. So when the stored priority is 0 (probably the default when nothing is stored), each of the start-up and nice calls undoes the real time that chrt gave the process. The value 0 is doing two jobs: "I want time-sharing" and "I never asked". Only the call site can tell which one it means. So I add a third parameter, an enum priority_zero with keeps_class and time_sharing. I use an enum instead of a bool so every call reads clearly. When priority is 0 and the caller passes keeps_class, the function returns before sched_setscheduler, but only after the nice limit and the memory lock are applied.

run_player and set_nice pass keeps_class. set_priority passes time_sharing, because the user typed the priority word. The header comment has to describe both meanings. The test's fork helper moves to a shared run_in_child, and the test steps become tuples. A new test case should pin this down: after (50, -5, time_sharing), a call of (0, 7, keeps_class) leaves the process at FIFO 50 with nice 7 where FIFO is permitted. The existing case still checks that (0, 7, time_sharing) goes back to other 0.